Running `follow --help` or `evaluate --help` (or `-h`) in the CLI does not print the usage text. Users who want to see which options these subcommands take have nowhere to look from the command itself. The help flag should print usage to stdout and exit successfully. The `evaluate` line in the usage should also name the accepted method values instead of a bare NAME.

Today `main` dispatches `follow` either to the live path when `IsLiveFollow(args)` says so, or to the recorded-performance path. `evaluate` goes to its own handler. Nothing checks for `-h` or `--help` first, so the flag probably ends up at the command's argument parser. That parser likely rejects it as an unknown option and returns an error rather than showing help. The simplest fix is a single early check in `main`, before the live-follow branch: if the command is `follow` or `evaluate` and any argument equals `-h` or `--help`, return `Usage(stdout, kExitSuccess)`. I'm using `std::find_if` over `args`, which means adding `<algorithm>`.

I'm not teaching each parser about help, because the check would then be duplicated across the live, recorded and evaluate paths. Putting it first also matters because `IsLiveFollow` might inspect the arguments in ways a stray `--help` could confuse. One edge case is that a help flag anywhere in the list wins, even after other options. That seems acceptable.

While I'm in the usage text, I'm changing `--method NAME` to `--method matching|probability` so the choices are visible. I should confirm those two names match what the evaluate parser actually accepts. A test should check that both subcommands, with either spelling of the flag, print the usage to stdout and exit with success.